Looking a deck over for its CONTROL card and for its MODE card gives back two different kinds of result. One says only whether the card was found, a mode and a status; the other says how the search ended. Callers must convert between them, which makes it easy to confuse a deck that cannot be read with one that lacks the card. Both searches should report the same outcomes, and a refused deck should always be reported naming it.

Today `probe_control_card` returns a `DeckProbe` with `found`, `mode` and `status`. It sets `found` only when `find_card_key` succeeds, and otherwise stores whatever `report_if_refused` gives back. `deck_mode_card` takes the richer result of `look_for_mode_card` and squeezes it into the same `DeckProbe`. An unreadable MODE value counts as found with mode 0, and a refused read goes through `report_if_refused`. So one concept has two types, and the meaning of "refused" is hidden in a status number. Rather than keep converting, I'll make the outcome-carrying struct in the deck reader header the one shared type. It gets small `found()` and `refused()` helpers so callers stay short, and this header includes that header. `probe_control_card` then sets `Found` or `Refused` explicitly. It uses `read_refused` to decide which, and `report_read_failure` with the unit's file name to report it.

`find_card_key` belongs with the deck reader now, so its declaration and body move there. In `ask_mode1_deck`, "no mode 2" has to stay true for an unreadable MODE value, so I'll test that the outcome is `Found` before reading `mode`. `read_deck_if_mode1` must switch to the helpers. Tests should cover four cases for both probes: a deck without the card, one with it, one whose MODE value cannot be read, and one that refuses reading. Only the refused deck should stop the run with the read's status.